The backend, end-to-end and fault test programs under Wine each carry their own copies of the same helpers: finding the program's own folder, reading a whole file while another process holds it open, converting UTF-16 to UTF-8, finding a window of one process, making a per-process temp folder, and registering a throwaway workbook file type that opens with the fake Excel. The copies have already drifted apart in names and in behaviour on failure. I want one shared set that all three suites use, so a fix to any of these helpers lands everywhere at once.

Today the fault fixture builds everything it needs by hand. It derives a per-process extension from the process id and a ProgId from it. It has its own WriteDefault to set registry default values, and a RemoveAssociation that deletes both keys under HKLM and HKCU. The AppFolder constructor clears any old association, then writes the extension and the open command for fakeexcel.exe under both roots, and the destructor removes the association before deleting the folder. It also exports BuildFolder, which is the same module-path trimming that win32::OwnFolder does in the shared test-support header. Its ReadFile opens with shared read/write access and loops ReadFile into a string, which is the same loop the e2e helpers have in ReadFileBytes and the shared header has in ReadWholeFile.

The shell test already keeps an association_ member with extension(), so a shared, self-cleaning file-type association exists. I will give AppFolder an association_ member of that kind. The workbook name then comes from association_.extension(), and the constructor calls association_.OpenWith(excel_) once fakeexcel.exe has been copied in. Cleanup moves out of ~AppFolder, which only removes the tree. The member is destroyed after the destructor body runs, so the folder goes first and the registry keys after it, probably in the helper's own destructor. That is worth confirming. The old code wrote both HKLM and HKCU and cleared stale keys before writing. I still need to check that the shared helper does the same, or that the daemon's launch path under Wine only needs what it writes. If it doesn't, the fault tests would start Excel some other way, or not at all.

Reading files becomes win32::ReadFileBytes(path_ + name).value_or(""), which keeps today's empty-string result when the file can't be opened. For that to work, the shared header's reader has to return an optional instead of the "<unreadable>" string. So I split it: ReadFileBytes returns std::nullopt when the file can't be opened, and ReadWholeFile wraps it with value_or("<unreadable>"). The backend tests that print file contents keep their current output.

I'm picking the shared header over keeping the e2e versions as the canonical ones. The e2e helpers live in a namespace the backend tests don't link against, while the header is inline and already included by the backend tests. The e2e declarations turn into using-declarations for FindWindowOf, ReadFileBytes and Utf8, so their callers don't change, and the out-of-line definitions go away. FindOwnWindow becomes FindWindowOf with an explicit process id, since e2e needs to find the daemon's windows, not only its own. Any backend caller of FindOwnWindow still needs a look. Utf8 takes std::wstring_view, which still accepts the std::wstring arguments it gets today. The temp-folder setup shared by the file-appender and shell tests moves into MakeOwnTempFolder, which keeps the per-process suffix and the trailing backslash.

Other things have to change along with this. The file-fault test calls BuildFolder for file_holder.exe and should call win32::OwnFolder instead. The BuildFolder declaration in fault_fixture.h probably has to go. The fixture needs the shared header included, and the now-unused includes are worth checking.

None of this should change behaviour, so the existing suites are the test. The fault tests still have to open the workbook through fakeexcel.exe and leave no registry keys behind. ReadFile still has to return "" for a missing file. The backend tests still have to print "<unreadable>". Two programs running at once still have to get separate extensions and temp folders.